When a model is saved, the check that every account exists and has the right check digit runs inside the save's transaction. It reads the accounts the same way the screen does: in large statements full of code lists, and with each account's description, which the check never uses. On a local database file this keeps the transaction and its lock open longer than needed. The save's check should read only whether each account exists and its check digit, as quickly as possible. It must find exactly the same accounts as before, and the screen's reading must not change.

Today `CuentasDelModelo::carga` removes codes that are blank, already known or repeated, then reads the rest in groups of `PorSentencia`. Each group is read twice. The first pass uses `CODIGO IN (...)` with escaped literals. The second pass joins the per-code `condicion` with OR, so that codes stored with leading blanks are still found. Both passes always select `CODIGO, DESCRIPCION, DV`, and `datosDeFila` reads `DESCRIPCION` directly. That suits the screen, which shows descriptions and wants few statements, especially on a server. The save's check is different. It runs in a transaction, needs nothing but existence and `DV`, and sends long, differently shaped statements every time.

I plan to tell the class what it is reading when it is built. I'll add an enum with a screen mode and a check mode, defaulting to the screen so existing callers keep their behaviour. The check mode drops the description. Where the connection says that preparing a statement per shape pays off (`db_.gCnn.preparaPorForma()`), it also reads each code with one statement prepared once and run per value, through `db_.LeePorValor`. Elsewhere it keeps the list statements, because on a server each statement crosses the network, and sending one per code would cost more than the long IN lists. Only the selected columns change in that case. I won't write a second, separate reader for the check, because the caching in `datos_`, the key handling in `clave` and the two-pass rule should stay shared.

The per-code path has to match the list path row for row. So it also goes in two passes. The first uses `CODIGO = '?'`, which the index answers. The second uses `LTRIM(RTRIM(CODIGO)) = '?'`, and only for the codes the first pass didn't find. Within a pass, the first row per code wins, as a lookup of one row would give. The callback gets the value's index, so I key by `clave(faltan[i])`. The list is replaced only between passes, so the index stays valid. Codes found by neither pass are stored as empty `Datos`, meaning they are known not to exist. If a reading fails, I return false without storing those codes, so they are asked for again later. The failure is reported where it happens.

A few edge cases matter. Codes with apostrophes or surrounding blanks: `faltan` keeps the trimmed original text, and I'm relying on `LeePorValor` to bind each value correctly. The lower-level test feeds it "O'Brien", but it's worth checking that the DB_Dll wrapper passes values through unchanged. If nothing is missing, `carga` can now return true at once, without touching the database. Duplicate detection only needs membership, so a `QSet` replaces the `QHash<QString,bool>`.

There is also a knock-on change. The list path in check mode no longer selects `DESCRIPCION`, so `datosDeFila` must look the column up with `indiceDe` and fall back to an empty value when it is absent. `columnas()` builds the selected column list in one place for both paths. The save code will need to build its instance with the check mode. That lives in another file and still needs a look.

Tests should pin down the following. In check mode, existence and `DV` match the screen mode for the same codes. That includes codes stored with leading blanks, which only the second pass finds, and repeated codes with different case or blanks. Missing codes come back as not found, and a second `carga` doesn't query again. A failing statement returns false and leaves the codes unknown. At the connection level, `leePorValor` should give each value the rows its own ordinary statement gives, in order, and reuse the prepared statement.